The call window is too bare to be useful for checking a scenario. It shows an English-style transcript next to a keypad, but gives no sense of where the call is in the flow, and no hint which keys the current menu actually handles. A call that went right or wrong cannot be kept as a record that dovetrel-call --expect can replay. The window should show the call flow with the path taken so far and the current place marked. It should highlight the events the menu acts on, read its transcript in Russian, save the call with Ctrl+S, close on Escape, and stay with the dialog.

Today CCallWindow puts the keypad, silence/fax, outcome and restart buttons beside a QListWidget. That list is the only store of the transcript: Transcript() reads the lines back from its items. Step() plays a greeting by checking for a "play " prefix, then walking every flow menu. It compares each greeting URI, decoded into the scenario's code page, with the rest of the line. The window is a plain Qt::Window, and each keypad button carries its own shortcut.

Once the list shows the steps in Russian through ShownCallStep, it can no longer serve as the transcript that the tests, the record writer and the path tracer need. So I keep the raw lines in m_vecLines, in dovetrel-call's words. Transcript() returns a reference to that vector, and OnRestart clears it along with the list. The greeting lookup changes too. Rather than matching decoded greeting text against a play line, I note the menu the call enters from the "menu <name>" line and store it in m_pMenu. I find it in m_set.menus, whose transcript names stand in the same order as flow.menus, and guard the index so an unknown name leaves m_pMenu null. A later play line then plays that menu's own greeting, if the file is in the folder. Both prefixes come from TranscriptLine with word::kMenu and word::kPlay instead of hard-coded strings. The known menu also lets EnableButtons make bold the input buttons whose event EventActs says the menu answers. For that I store each button's event word as a property. Other buttons stay enabled, since any other event still ends the call.

For the diagram I reuse the existing converter: MakeFlowBytes to SVG, a QSvgRenderer and a QGraphicsSvgItem in a view. After each restart or event I call ShowPath. It runs TraceCallPath over the lines and collects the titles of the menus and rows taken, identified by decoded path or by file:line. It marks the current step, or failing that the waiting menu, and reloads the renderer from DrawCallPath. If the flow cannot be drawn, or CFlowText::Open fails, the window should simply go without the diagram. So I pass a message sink that drops everything, and the window keeps its old 640×360 size instead of 1000×420. An event filter on the viewport refits the item on every resize.

Saving goes through OnSaveCall. The chooser opens in calls/ beside the main file. I create that folder only if missing, and afterwards remove it only if I made it; remove fails on a non-empty folder, so a saved record stays. The proposed name is the scenario name plus each event: keys by character, with "*" as "star" and "#" as "hash", and other events by the line's first word. WriteCallRecord gets the lines and the set's menu paths, with a box sink for failures.

For the shortcuts, a button's own shortcut animates the press before clicking. A digit typed just before Ctrl+S could then land after the save. A QShortcut whose activated signal calls click() fires at once. Escape closes through another QShortcut, and Ctrl+S uses QKeySequence::Save. The constructor takes a Dialect for EventActs and the tracer, and keeps the IVR file name for IvrFile() and the proposed record name. So the dialog that builds the window must pass the dialect, and OwnedWindowFlags must exist in the dialog-services code.

Tests should pin several things. A saved record should carry the proposed name and replay under --expect, and calls/ should vanish after a cancel. The path and current mark should follow a scripted call, and the list should read Russian while Transcript() keeps the canonical words. Keypad events and Ctrl+S typed in quick succession should arrive in order, and the windows should stay with the dialog.